The angular spectrum's header mixes measurement with output. It declares a CSV writer for the angles file, and that forces the analysis code to know about files and column formats. Other analysis code does the same: the peaks header declares a writer too. There is also no cheap way to know in advance whether a frequency band of a plane of a given side contains any sample at all, apart from the zero frequency. Callers want to detect an empty band up front rather than find it afterwards from NaN means.

Today `angular_write` lives beside the accumulation code. It prints the column line and one row per sector, and a sector without samples gets empty means. That puts output formatting in the analysis header and pulls in `<cstdio>`. The view program is getting its own writers module with one writer per output row, using shared CSV helpers. The angles file belongs there, so I drop `angular_write`, its comment block and the `<cstdio>` include. I do the same for `peaks_write`. The new writer still has to reproduce the sector rows, probably through `angular_mean` and a psd scale, and anything that still calls the old function needs a look. `angular_accumulate` walks the plane with its own centred loop. `peaks_find` has a similar loop, so I move both onto the shared `plane_walk`, which gives the index and signed fx, fy.

The new `angular_band_holds_a_sample(side, from, to)` uses the same walk and the same test as accumulation. A sample counts when r² is above 0 and lies within from² and to², both ends inclusive, so the zero frequency never counts. Keeping the predicate identical matters: otherwise a band could be reported as holding samples while every sector stays NaN. Tests should check that a band covering only the origin gives false, that a band of radius exactly 1 gives true, and that a band beyond the plane's corner gives false. The accumulated sums must also stay bit-identical after the loop is replaced.